In the markdown preview, each paragraph of a block quote gets its own separate bar. A quote of several paragraphs shows a broken bar, and two adjacent quotes look just like one quote with two paragraphs. The bar should run unbroken through a single quote and break between different quotes.

Right now the block format only carries previewQuoteDepthProperty, a bounded count of how many quotes enclose the block. The viewport painter draws one bar per level for the height of each block's rect. A depth alone can't tell "same quote, next paragraph" apart from "new quote at the same depth". So the painter has no way to decide whether a bar should cross the gap between blocks. I will replace the depth with previewQuotesProperty. It holds the list of enclosing quotes, outermost first and capped at maxIndentDepth, with each quote identified by its number in the document. The painter then compares each level with the next block's list. Where the ids match, the bar extends down to the top of the next block's layout.

The builder keeps a running count of quotes and a stack of open ones. The indent takes the stack size. The paint code has to guard against an invalid next block or one without a layout. A test should count the distinct runs of the bar colour at the outermost bar's column. It should get one run for a two-paragraph quote and two runs for two separate quotes. A nested quote inside an outer quote should still leave one outer run.